The Turkish sample text returned by `forLanguage` for the default case shows "Allah''ın" with a doubled apostrophe, so users see a visible typo in the preview text. It should read "Allah'ın", with a single apostrophe like the other possessives in the same passage.

`forLanguage(int code)` returns a hard-coded sample passage per language, and the default branch returns a Turkish translation built from several adjacent `u"..."` literals. In its first fragment the word appears as "Allah''ın". Inside a C++ UTF-16 string literal an apostrophe needs no escaping, so two quote characters are emitted as-is. That doubling looks like the SQL or INI habit of escaping quotes, but it does not apply here. The following fragments already use single apostrophes correctly ("Allah'a", "O'nun"), which confirms the intended form.

The fix is to replace the doubled apostrophe with a single one and leave everything else unchanged. That includes the `\r` separators, the Arabic branch and the rest of the Turkish text. I don't want to switch to a typographic apostrophe, because the neighbouring words use the plain ASCII one. If any test compares this sample text, it should check that the Turkish string contains "Allah'ın" and never two apostrophes in a row. Other places that might hold a copy of this text, such as translations or resources, probably need a look for the same typo.